Message boxes are described by an opaque int style made of bit flags, and their answers come back as bare ints. That makes callers and tests hard to read and easy to get wrong. The test helper that scripts and records message boxes should describe boxes and answers in Qt's own terms: the icon, the buttons offered, and the button chosen.

The test header's ShownMessage stores an int style, and ScriptedBoxes queues answers as plain ints. Tests check a recorded box by comparing style to a flag constant such as MsgRefusal, and script replies with int(AnswerYes) or int(AnswerNo). Elsewhere the message box code now takes a QMessageBox::Icon and a QMessageBox::StandardButtons set, and returns a QMessageBox::StandardButton. So the recorder has to follow. ShownMessage gets an icon that defaults to NoIcon and a buttons field that defaults to Ok, in place of style. answer() and mAnswers switch to StandardButton. The header therefore needs QMessageBox included.

I am using Qt's enums instead of keeping an int and converting it, so that a comparison like icon == QMessageBox::Warning reads plainly, with no translation table. Input boxes record only a title and text, and the defaults cover the rest. The responder's fallback with no scripted answer becomes No when the buttons include No, and Ok otherwise. Data-driven tests still carry ints in their columns, so they need to cast back to StandardButton. Tests should pin down the recorded icon and the Yes and No outcomes.